Reading the settings re-reads TSFREC.INI from the data directory once for every key it looks up, so one settings load opens and parses the same file four times. The settings wanted together should come from a single read of the file, so the values are consistent with each other and the repeated disk access goes away.

Today, iniValue and iniSetting each take the data directory, resolve TSFREC.INI, read its bytes through contents, and scan the lines for the key. readSettings calls iniSetting four times, for the home, log time, control and digital keys, so the file is read four times. If the file changes between those reads, one load could mix old and new values. I want the read split from the lookup. I'll add a small value type that reads the file once with a static read(dataDir) and keeps the on-disk name and the bytes. Its value(key) and setting(key) then scan those kept bytes. A missing or unreadable file leaves the bytes empty, so every lookup gives nullopt, which is the behaviour the old header comment promised. An optional around the object is not needed.

Callers have to change. readSettings reads once and asks for all four keys, and portDevice reads and looks up its one key. The key match also moves off store::sameNameIgnoringCase to a general text::equalIgnoringCase, since setting keys are not file names. That means updating writeIniSetting and the data-file name checks, and removing the store declaration. Tests should pin down these things: a missing file gives nullopt, the first line with a key wins, keys match with a/z versus A/Z folded but other bytes exact, and the file name reported is the one on disk.